Two chess-game tests each carry their own copy of the same harness. It starts the program, waits until the game object exists, turns the glow off, runs the checks, quits, then asserts a clean exit with no error box. I want one shared way to do this so the copies cannot drift apart.

Today the menu-scene test builds its own ProgramRun. The callback returns early until MainForm and MainForm->ChessGame exist, sets a Done flag, and calls Zelvo3DSetEngineState(19, 0). It then runs the scenario and calls RequestQuit, with a 240000 timeout. Afterwards it checks for a zero exit code, that Done was set, and that Program.Boxes is empty. The bindings test in the other file repeats all of this, including the glow switch. Only the middle part differs between them.

I'll move the harness into the shared test helpers as a function that takes the scenario as a std::function. The glow comment goes with it. Each test then passes just a lambda with its checks. A fixture class is another option, but it still leaves the timing-dependent callback in every test, and a function is smaller. One edge case is an ASSERT inside the scenario, such as the engine-window lookup. It only returns from the lambda, and the quit request still follows, unlike today. The header needs a declaration with a comment, and probably needs to include <functional>. Both tests should keep passing unchanged.